When `qmx-cli detect` is interrupted with Ctrl-C or a termination signal while it is probing ports, it does not end cleanly. It should notice the interruption, close the open port, and exit with a failure status and an "interrupted" message. It should not carry on to the next port, and it should not report the interruption as the instrument giving no answer.

Right now `RunDetect` goes through the candidate ports. On each one that it does not skip with `continue`, it calls `g_instrument.Identify(&id)`, and when the result is not `kLinkOk` it prints a "no answer" line, closes the port and moves on. No stop handlers are installed, so SIGINT simply kills the process by default action. If I install `InstallStopHandlers()` at the top, as `RunRead` now does, a signal will set the stop flag and call `g_serialPort.Interrupt()`. That probably makes `Identify` return early with a failure, and the loop would then misreport the signal as a silent port and keep probing.

So I install the handlers at entry. I keep the `Identify` result and check `StopRequested()` before I look at it. When a stop is pending, I close the port and return `Fail("detect", "interrupted", kExitFailed)`. A test should pin down that a signal arriving during `Identify` gives the interrupted failure, not a "no answer" line followed by probing of further ports.